The news list loads every item's full description text (along with downtime and enclosure), even though the list shows none of it. Large channels therefore use a lot of memory and load slowly. The list should load only what it displays. Emailing, blogging, exporting and other sharing actions must still get the correct description for the selected item.

In TShareCommands, the email action and BlogEntryClicked both take the description from item.Data()->ItemDescription. That only works because the list query reads the description column for every row. I am narrowing that query to the columns the list actually keeps. Once the description is gone from the query, ItemDescription will be empty for every item, and email and blog posts will quietly go out without a body. The item will get a Description() accessor instead. It reads the text on demand through the model's DescriptionSource, which looks the row up in News or NewsBin by ID and restores percent encoding. If that read fails, it probably returns an empty string.

Here I only switch both call sites to item.Description(), the same as export, FindNewsItem and the list menu. Reading the database once per share action is cheap. I could have kept ItemDescription and filled it lazily, but a single accessor leaves no stale field behind. A test should check that a shared item carries its stored description, including favorites, which come from NewsBin.